When the map host runs out of descriptors while many clients queue requests, it frees space by closing connections that are still waiting. A connection whose request has not arrived yet can be closed this way, and that request is silently lost. Every request that reaches the host should still be carried out. The host must also keep waiting rather than spinning while it has no room.

Today each Waiting connection carries a deadline, and Accept calls MakeRoom when it hits EMFILE and similar errors, or when waiting_ plus held_ reaches kMaxConnections. In the full case it then calls accept4 anyway, whether or not room was made. MakeRoom probably picks waiting connections by age, and that needs a check. But a sender writes its request right after connecting, so a connection accepted moments ago is almost certainly about to deliver one. Closing it drops a real request. I want to store accepted_at instead of a deadline, derive the silence limit from it in Run, and give MakeRoom a minimum age below which a connection is not closed. When the host is full or out of descriptors and nothing old enough can be closed, it pauses for kPauseMs instead of accepting, and it only warns on the real descriptor case. Simply closing fewer connections would not be enough, because the young-connection rule is what keeps requests safe.

The test should pin this down by counting what the host prints. It should count only the PutMsg calls that return kOk, and expect one open line plus a goto line and a map line per sent request. The existing CPU bound stays, to show it still does not spin.